The signal/navigation page and the statistics page size their normal and bold Arial fonts for the screen's DPI only once, when the window is built. If the display scaling changes afterwards, their text probably stays at the old size. The text should follow the current scaling.

Right now the CSigNavWnd constructor asks CFont::FromPointSize for kPointSize Arial at ScreenDpiY(). It reads the LogFont back, builds m_NormalFont from it, then sets lfWeight to FW_BOLD for m_BoldFont. CStatsView does the same through two helpers, ScreenFont and Bold, using kFontTenthsOfPoint. In both places the DPI is captured once and baked into plain CFont members, so nothing can rebuild them later. The same few lines also appear twice.

I want one member type that holds the description (point size, face, optional weight) and gives back a font realised for the current scaling. Each page then declares its two fonts and builds them in the member initialiser list, and the helper functions go away. This probably beats keeping CFont and adding a rebuild hook to every view. Draw calls switch to Get() in DrawTextBlock and OnPaint, including the heading/normal choice in the stats table, and the new header gets included.

A test should check a few things. The normal and bold fonts share their face and height, and the bold one carries FW_BOLD. The height matches what FromPointSize gives for the DPI in effect. After the scaling changes, Get() returns a font sized for the new DPI.